When the preview test helper waits for a held frame, it can return a wrong window id. The "holding frame N in window 0x…" line may reach the preview's output in pieces, and a half-arrived hex number is accepted as if it were complete. The helper should return a window id only once the whole line has been printed, so tests never act on a truncated id.

Right now startHeld polls preview->out() with a std::regex search for "holding frame [0-9]+ in window (0x[0-9a-f]+)" and passes the captured group to std::stoul. The pattern has no end anchor. If the output buffer holds only "…in window 0x1a" while more digits are still coming, the search already matches and returns a truncated id. I want to accept the line only once a newline follows the marker. I'll also parse by hand with find and strtoul instead of keeping the regex. That lets me drop the <regex> include for <cstdlib>, and the parsing stays easy to read in a small static helper, heldWindow.

The helper finds the first "holding frame ", then " in window 0x" after it, and returns false until a '\n' comes after the marker. It then parses the digits in base 16 and fails if strtoul consumed nothing. It is slightly looser than the regex: it no longer checks that the frame number is numeric, and strtoul also accepts uppercase hex. Both seem harmless for output we produce ourselves. A test should pin down three cases: output cut off mid-number without a newline yields no match, the complete line yields the full id, and an empty hex field is rejected.